The PostGIS benchmark's one-shot comparison is unfair today. Our exporter writes typed 3D points, while ogr2ogr gets the raw CSV with the position columns mapped to X/Y/Z. That makes it do different work, so the ratio does not say much. The baseline should be ogr2ogr loading the same typed 3D points through the same PostgreSQL driver, still run in the same session, three times each, with medians taken. It should also be possible to run just the one-shot export, skipping the slow outage and delay stages, by passing 0 as the outage-seconds argument.

The benchmark currently writes a 100 000-point survey log and, in each of three rounds, drops the tables. It then times fieldbook-export writing to PG against ogr2ogr reading "CSV:" plus the log, with X/Y/Z_POSSIBLE_NAMES pointing at LongAng, LatAng and AltVal and the SRS forced to EPSG:4326. That baseline does its own CSV parsing and type guessing and builds geometries from text columns. Our tool does none of that in the same way: it applies the log's reading rules, converts units and writes typed fields. So the comparison is between two different jobs, not two implementations of the same job.

A fairer baseline is ogr2ogr copying a GeoPackage of the very same log into PostgreSQL. The GeoPackage already holds typed 3D points, so ogr2ogr only moves them through the PostgreSQL driver, which is the work we do too. I produce that GeoPackage once, before the timed rounds, by running our own exporter with "-o" and a .gpkg path. I keep it out of the timings because it is setup, not delivery. The ogr2ogr call then names the source file and the survey_points layer and keeps "-nln csv_points", so the existing DROP TABLE for csv_points still applies. The layer name survey_points matches what the exporter writes to GeoPackage elsewhere. The -a_srs and -oo options go away, since the GeoPackage already carries its SRS.

For the second request I make an early return right after the one-shot result is printed and flushed, taken when outageSeconds is at most zero. The header comment gains a line documenting that 0 runs only the one-shot export. It also needs an updated description of what ogr2ogr is fed.

One edge case is that the setup export's exit status is ignored, like the timed runs. If it fails, the ogr2ogr rounds will fail fast and make the ratio look wrong. Its stderr goes to gpkg.err, so a failure is at least inspectable. This is a benchmark rather than a test, so there is nothing to assert. The check is that the printed line still appears and that a run with OUTAGE_SECONDS 0 stops after it.